When the "FarveDialog" option asks for the web colour dialog, completing a "[farve]" placeholder still opens the prompter's ordinary colour dialog. Users who chose the web colour dialog should get it, starting on the current colour. Cancelling should leave the value as it was.

Today chooseColour in the placeholder resolver ignores the context. It turns the value into an RgbColour with HtmlToColor and always goes through prompter.chooseColour. The header comment even admits that webColourDialog means nothing until a web colour dialog exists. The resolver should not depend on dialog code or widgets. So I give PlaceholderContext a callback, chooseWebColour, that takes an RgbColour by reference and returns whether the user accepted. This mirrors how editFontFamilies is already passed in. That means the header needs html/ColourText.h for RgbColour. chooseColour now takes the context and uses the callback only when webColourDialog is set and the callback exists. Otherwise it falls back to the prompter as before, so callers that offer nothing behave as they do now.

CodeCompletion::accept has to fill the callback with ChooseWebColour, passing the prompter, settings and window. A test should check three things: the callback starts on the parsed colour (red gives 255,0,0), OK writes the result as #003366, and cancel returns the original "red".